Several handlers each keep their own private copy of the hourglass-pointer helper, and the copies have drifted apart. One names its early-off call End, another cannot be turned off early, and only some refuse copying. I want one shared helper that every handler uses, so busy-pointer behaviour stays consistent.

Today this file defines its own BusyPointer in an anonymous namespace. It calls SetBusy(true) on construction, and Restore turns the pointer off once so the closing message shows without the hourglass. The print file, the entry-load file and Form1 each carry a near-identical class. The entry-load copy calls its method End instead of Restore. Form1's copy has no early restore and always calls SetBusy(false) in its destructor, but it is the only one that deletes copying. The copies exist only because each was written locally. I am moving a single class next to PlatformServices in the platform header. It keeps the on_ guard, so Restore followed by the destructor still turns the hourglass off only once, and it deletes copy construction and copy assignment.

In this file I only delete the local class. The call sites already use Restore, and they probably reach the shared header through the existing PlatformServices include, which still needs a check. The entry-load handlers must switch from End to Restore. Form1 loses nothing, because it never turned the pointer off early. A ScriptedPlatform test should pin down the SetBusy sequence: true, then exactly one false, both with and without an early Restore.